Widgets and actions that show user data (names, paths, counts, caller messages) are each flagged by hand-setting the "kestrumData" property string in many places. A typo would silently let the language file overwrite user data. The flagging should go through one shared, checked entry point.

Right now every form that holds user data, such as the label name edits in LabelPage, list widgets, count labels, progress text and the reopen-cabinet actions, calls setProperty("kestrumData", true) directly. LanguageWalker presumably skips objects carrying that property when it applies translated captions. Spelling the property name out in each file makes the contract implicit. One misspelling would quietly turn a data field back into a translatable one, and nothing would flag it. I want LanguageWalker, which reads the mark, to also own how it is set, through LanguageWalker::markAsData. It has to accept both QWidget and QAction, so probably a QObject parameter.

Each call site changes, and files that don't yet include common/LanguageWalker.h, like LabelPage and CabinetCommands, need the include. A few dialogs also move from DialogParts.h to common/Forms.h. A test should mark a widget and an action, run the walker with a language file naming them, and confirm their text stays untouched while unmarked siblings are translated.